FrameComposer makes every caller supply two surfaces: the output picture and a small 20 × 18 surface for the mosaic cells. That second surface is an internal detail. Callers must allocate it at the right size, and a wrongly sized or empty one only works because the composer quietly resizes it. The composer should need only the output surface and handle its mosaic scratch space by itself. The pixelation a caller sees must stay the same: slots are still pixelated in 20 × 18 blocks, and a mosaic on an empty buffer still does nothing.

Right now FrameComposer takes an ISurface& for picBuf and another ISurface& for picMosaic, and it keeps a reference to each. The mosaic surface is only a scratch picture with one pixel per grid cell, where the averaged colours of a slot are collected before they are painted back. Still, every test fixture and the end-to-end capture test has to build a 20 × 18 surface and pass it in. One test, AMosaicSurfaceWithoutPixelsIsMadeGridSized, exists only because a caller might pass an empty surface. That is a cost of the interface, not a real feature.

I will give the composer its own member, an Image sized to kFineGrid, one cell per pixel, and make the constructor explicit with picBuf as its only argument. The finer grid is exactly 20 × 18, so the fixed size fits. The coarser 10 × 9 thorough grid fits inside it, so I should check that the mosaic code writes only within the grid it uses and does not depend on the picture's size. I'll note on MosaicGrid that the fine grid is also picMosaic's size. I could instead keep an ISurface and lazily resize it, but the picture never leaves the composer, so a plain Image is simpler. It also drops the resize path the test covered.

The ApplyMosaic code has to switch from the surface interface to Image access. Every construction site changes: the fixture, the helper that composes with chkMosaic cleared, and the e2e test. Other construction sites elsewhere in the project probably need updating too, and I still need to check them.

For the tests, the empty-mosaic test becomes one about a fresh composer. With a 100 × 90 slot starting at (52, 76), the blocks are 5 × 5. Pixels (52, 76) and (56, 80) share a block, while (57, 76) and (52, 81) fall in the neighbouring blocks, which pins down both block dimensions. MosaicOnAnEmptyBufferDoesNothing can no longer inspect picMosaic, so it should instead assert that picBuf was never resized, meaning no picture is created for it.